The game-window tests can start a game and replace its pieces with a described layout, but they cannot put a game into an exact mid-play state. That state is every piece placed at chosen pixel positions, every piece eligible to join every other, and the clock showing a given time. Without it, tests of joining, snapping or clock behaviour must rely on random placement and a fresh clock. I want a way to set up such a game so these behaviours can be pinned down reliably.

The test peer struct PieceWindowsPeer already reaches into Frm_EyesGame. It can start a game, cut pieces from a description via MakePieces, and rotate a piece, but every piece still lands wherever the game puts it, and the near-candidate list and clock are whatever the start left them. I plan a static helper that builds the whole scene in one call. It starts the game with the given settings and flushes deferred deletes so stale widgets are gone. It unloads Pic_show windows 1 through PieceNum+1, recuts the model to the size of Pic_show[990], and makes the pieces from the description. Then it calls SetNearList(9999) so every piece counts as a candidate of every other. Next it places window k at places[k-1], in the model in twips through platform::TwipsPerPixel and as the widget in pixels, and shows it.

Model and widget positions must agree, otherwise join checks read one location and the screen shows another; that is why both are set from the same point. JoinCount goes to 1, and the time label gets jigsaw::clockText(seconds), so I need the clock_text, units and vector includes. The caller must pass at least PieceNum points, because the vector is indexed without a bounds check. Tests should check that a piece sits exactly where it was placed, that a neighbour placed close enough joins, and that the clock continues from the given value.